The batch pixel shader does not build for every SIMD target the project is meant to ship on, including the browser build. On some targets it also risks taking more pixels per vector than a pixel batch's widest group holds. It should compile for every target. It should shade no more lanes at a time than a batch is laid out for. Point-sampled and bilinear-filtered texels, modulated by the vertex colour, must come out exactly as they do today, so the port is invisible in the rendered image.

Today the shader works on one pixel per 32-bit lane using a `ScalableTag<uint32_t>`. That tag takes whatever width the target offers. A texel's four channels are split into an "even" pair (red and blue) and an "odd" pair (green and alpha), each channel in the low byte of a 16-bit half. That leaves room for the filter and modulation products. The two halves travel together in a small `Channels` struct holding two `VU` members. `split` builds that struct, and a `lerp` overload takes and returns it, so the bilinear path reads as three struct lerps: top, bottom, then between rows.

The struct is the build problem. On some targets a vector type cannot be a member of an aggregate, so a struct of two vectors does not compile there. The fix is to stop bundling them. I'll keep the even and odd halves as separate `VU` values all the way through. `split` becomes two functions that each return one vector, with the odd one simply shifting down by 8 and reusing the even mask. Everything then passes vectors by value, which every target accepts. I'll leave a short comment saying why, so nobody folds them back into a struct later.

For the filter I considered keeping a struct-free `lerp` that takes a raw weight and builds the 16-bit pair weight and its inverse on every call. That would recompute the same broadcast weight six times per pixel. Instead I'll compute the paired weights `wu` and `wv` once, right where `fu` and `fv` are derived now. A `bilinear` helper then takes the four taps of one channel pair and those two weights, and does the same U-then-V order as before. The arithmetic stays the same: (a·(256−w) + b·w) >> 8, truncated, with the weight below 256. Point sampling just splits the single fetched texel into its two halves. The rest of the shader then uses `texelEven` and `texelOdd` wherever it used `texel.even` and `texel.odd`, in the two `modulate` calls.

The lane width is the second issue. A scalable tag on a wide target can have more lanes than a batch's widest group. The loop then indexes `batch.colour + i * 4` and other batch arrays by lane count. Capping the tag at `PixelBatch::kShadeLanes` keeps each vector within what the batch is sized for. On narrower targets it still uses the full native width. `DI`, `DF` and `DW` are derived from `DU`, so they follow automatically. I should still check that the loop bounds and any tail handling use the capped lane count rather than assuming a native width.

This goes with the work for the browser-style SSE2 build. There the AVX2 pixel-group lister is replaced by a stub whose `noneWaiting` always returns false, so every pixel is listed on its own. The shader has to compile for that target too. I should grep for any other `ScalableTag` or vector-in-struct patterns in the shading path that would trip the same way.

A test should pin exact pixel output, not approximate output. It should cover point and bilinear sampling at fractional coordinates near 0 and near 255/256, texture wrap through `maskU` and `maskV`, and modulation by non-white vertex colours. It should also cover `tcc` off, so alpha comes from the vertex colour. Ideally the same inputs run through each compiled target, including one wider than the cap and the SSE2 build, and produce identical results. A batch whose pixel count is not a multiple of the lane count would check that the capped width handles the tail.